Large arrays, such as a block's records or bytes, are mapped fresh from the system on every allocation and unmapped on every free. The blocks of a large file come and go in only a few sizes, so we keep paying for brand-new pages, including the kernel clearing each one, for memory we just gave back. A freed large array should serve the next allocation of about its size. The memory held this way must stay strictly bounded, with the rest returned to the system at once, so the old problem of the process holding several times what it uses does not come back.

Today `AllocateLarge` sends anything under `kLargeBlock` to `operator new`. Anything larger is rounded up by `MappedSize` to a multiple of `kHugePage`, mapped with one huge page to spare, and trimmed to a huge-page-aligned start. `FreeLarge` unmaps it straight away. That keeps the process small, which was the point of leaving the heap. But each new block then faults in pages the kernel has to clear, even though an array of the same size was unmapped moments before. Blocks are loaded on one thread and freed on another, so whatever reuses the memory has to work across threads.

Going back to the heap would bring back the scattering the comment describes, and `madvise` tricks would still hand back cleared pages. So I want a small cache of whole mappings behind a mutex, with hard limits: `kSpareBytes` (128 MB) in total and `kSpareCount` (8) entries. `Take` picks the smallest kept mapping that is at least the requested size and no more than a quarter larger. That keeps a huge spare from being handed out for a small request. It unmaps the surplus tail. Since both sizes come from `MappedSize`, the tail starts on a huge-page boundary. `Give` unmaps anything over `kSpareBytes` outright. Otherwise it appends the mapping and evicts from the front, oldest first, until both limits hold. `FreeLarge` is `noexcept`, so keeping a mapping must never allocate. I reserve `kSpareCount + 1` slots up front, which leaves room for the push that happens before eviction. The cache is a leaked function-local static, so frees during process teardown never meet a destroyed object.

Edge cases: a request that finds no spare within the quarter slack falls through to a fresh mapping, as before. Erasing from the middle or front of the vector is fine at eight entries. One behavioural difference needs a look. A fresh anonymous mapping is zeroed, but a reused one holds the previous array's bytes. I still need to check whether any caller of `AllocateLarge` relies on zeroed memory.

Apart from the new `<mutex>` include and making sure `std::vector` is available in this file, the callers keep the same interface. The file comment has to say that freed arrays are now kept up to a limit, rather than going back as soon as they are freed.

The existing test, which checks that freeing returns memory, must change because a single freed 24 MB array would now be kept. It should pin down reuse: free a 24 MB array, then ask for 24 MB minus 5 bytes. That rounds to the same mapped size, so the test can expect the same pointer. It should also pin down the bound: touch five 32 MB arrays and free them all. At most 128 MB of them can stay, so resident pages should drop by at least 32 MB worth of pages. The test keeps the skip when `/proc/self/statm` is missing, and the alignment loop over the edge sizes stays as it is.